Start-up feels slower than it should. Today the splash picture stays up for a fixed pause and only then does the main window begin to be built, so the teacher waits for both one after the other. The window should be built while the splash is showing. The splash should still stay up for its full time and close before the window appears, maximised or centred as the settings say.

Right now main() shows a QSplashScreen, pumps events, sleeps 500 ms with QThread::msleep, and only then constructs TWBDMainFrm. It closes the splash by hand, because QSplashScreen::finish would wait for the window to appear. It then either calls showMaximized or centres the window on its screen's available geometry. The sleep is dead time: everything the constructor does comes on top of it. Building the window also builds every dialog up front, and ResourceImage lets QImageReader probe each image format plugin before it decodes a PNG. Both probably weigh on start-up too. I want the construction to overlap the splash. The splash must still be shown for at least its full time, measured from when it appears, and be gone before the window's Show event.

I'll move the splash, construction and showing out of main into a helper in app/StartUp and return the window as a std::unique_ptr. main keeps ownership, as the stack object did, and still calls OpenCommandLine and the exit probe on it. Having the helper separate lets a test drive it. Alongside this, the dialogs get built on first use through accessors, and ResourceImage names the format "png" and turns off auto-detection.

The tests should record, for both a centred and a maximised setting, the order "splash shown", "splash gone", "window shown", and how long the splash stayed up. Another test should check that the window has no QDialog children at first, and that each command builds its dialog once and then reuses it.